Several libraries each write the "bad argument" result as their own literal 87, and the security manager also declares its own authenticator callback type. When those copies drift apart, callers can no longer compare results across libraries. One shared definition of the result codes and of the authenticator callback is wanted.

Today CSecurMgr defines kErrNoAuthenticator as a bare 87 and declares the SECUAUTHENFN typedef in its own header. The typedef takes host, port, timeout, user and password and returns 0 when the server accepts the login. The same 87 appears as a literal in the Zel resolver handlers, the history code and the news code. nyx and rivez each also define kErrBadArgument, along with the out-of-memory, timeout and already-open codes. The callback type belongs with the authenticators, so I take it from sentra/authenticator.h, which probably declares it now. I drop the local typedef so there are not two declarations. I tie kErrNoAuthenticator to rivez::kErrBadArgument from rivez/results.h.

I keep the constant's name and type, unsigned long, so callers that compare against CSecurMgr::kErrNoAuthenticator still compile. The value has to stay 87, so I need to confirm that results.h keeps kErrBadArgument at 87. The constructor's SECUAUTHENFN parameter is unchanged, but I need to check that the authenticator header declares the type with the same signature. A test should pin kErrNoAuthenticator to 87 and confirm that a login with no authenticator still returns it.